The test and source files around the registry, the settings and the GV service are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Others run past the limit that the rest of the code keeps to. Include order differs from file to file, and brace-initialiser spacing varies. Each file should be brought to one consistent layout, without changing any behaviour. That keeps future diffs small and reviewable, and it stops people from fighting over whitespace in every change.

In this registry test file, three statements are split across two lines when they fit comfortably on one at the wider column limit the project seems to use. These are the `subKeyNames` expectation for "software\\kavano", the `setValue` call storing an `expandString` under "Path", and the `valueNames` expectation listing "", "Path", "Count" and "Blob". The neighbouring files show the same pattern. Short accessor bodies such as `segmentsOf`, `folded` and `isOpen` take four lines each, and some signatures are wrapped early. At the same time, a few lines in the settings and GV tests overrun the limit. Includes are in no consistent order, and one member initialiser is written `m_service {` with a space. The cause is probably edits made without a formatter, or under a narrower limit than the one now intended.

I am reflowing everything to one style rather than fixing single lines by hand, because piecemeal fixes would drift again. The joined lines in this file have to match what the formatter produces. Otherwise the next automated run would undo my edits, so I am letting the tool's output decide where lines break. Lines that are too long get wrapped after `ASSERT_TRUE(`, after `=` or after `:`. Long string literals are split into adjacent literals. That is safe because the compiler concatenates them, so the message text stays exactly the same, including the "\r\n".

Nothing semantic may change. No test names, expected values, arguments or order of statements differ. Only whitespace, line breaks, include order and literal splitting change. In the GV service test, reordering the includes moves `gv/GvService.h` ahead of `gv/GvRegister.h`. The headers are probably self-contained, but that is worth a look. The check is simply that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.